The benchmark results do not say which build produced them. The comments mention 32-bit processes, and when results from more than one build width are gathered, the lines cannot be told apart. Every benchmark line, including the no-underrun streaming check, should start with the build it came from.

This program streams a 44100 Hz 16-bit stereo sample for 3 s while the user-interface thread is busy for 2 s. It finds the data's block in the capture with FindBlock and counts the matching bytes with EqualPrefix. It then prints one summary line with the equal byte count, the total and the ratio against a goal of 1.000. Nothing on that line says whether the program was built 32-bit or 64-bit. The same results can differ by width, and a crowded 32-bit process may fail on large buffers, so a mixed log can't be read reliably.

I'll include the shared BenchBuild.h header and prefix the summary with BuildWidth() as "%s: ". That puts the same label on every benchmark, so the width is decided once in one place instead of each program working it out for itself. The numbers and the goal text stay the same. Any early-exit messages printed before the summary probably need the same look. A check should confirm that the printed prefix matches the real pointer width of the build.